The isolated footing screens need to be told which result labels each design's texts belong in. The moment footing screens, uniform and nonuniform stress alike, have to supply that mapping. Today only the texts are given, and the presenter has no per-design table of target labels. Without the mapping, the moment results cannot reach the right labels.

The shared IsolatedScreenDesign struct is gaining a results member, a ResultTable over IsolatedRun<Input, Result>. Its comment calls it the labels the texts go to. The screen constructor hands it to the presenter wrapped in ResultLabels<IsolatedFootingTexts>. Since moment_screen_design builds that struct with designated initializers, it has to fill the new member too. A member left out would be value-initialised, probably to an empty table, and the moment screen would then show no results. I call footing::moment_footing_results() from the display/isolated_footing_results.h header, the same way the axial screen uses axial_footing_results().

One table covers both MomentFootingKind values. The texts function is shared by both kinds, so the labels it targets should be shared as well. The initializer has to sit between .texts and .barChoice so that it matches the declaration order.

A test should build both moment kinds, run a design, and check that each text shows up in the label the table names for it.